The library's public declarations cover 2D drawing and fonts but say nothing of the 3D side. A game cannot set up a camera, world/view/projection/viewport matrices, fog or directional lights from them. It cannot load compiled shaders, bind their textures, or fill vertex and index buffers either. Games that draw 3D scenes need these calls declared with the behaviour they rely on. That includes which inputs are refused with -1: a camera whose position equals its target, a zero light direction, a bad handle, an out-of-range buffer write. It also covers what the vector helpers return.

Today this header goes from the 2D draw calls (rotated and partial graphic draws) straight to the default-font settings. No 3D state is declared. Elsewhere, SetDrawClip hands the draw area to an internal helper, SetViewportMatrixArea. ResetDrawSettings calls ResetCameraDefaults. So the camera and viewport live behind private names that a game cannot reach. I want one public group for the camera, matrices, fog and lights, and another for shaders and vertex/index buffers. Each goes under a heading comment like the existing sections, noting the handle types involved: 11 for lights, 12 for shaders, 15 and 16 for vertex and index buffers.

I am making the matrix setters the real entry points, taking a const Mat4 pointer, rather than keeping an area-based viewport helper. SetDrawClip can then build a viewport matrix centred on the clip rectangle with MakeViewportMatrix and pass it through SetViewportMatrix. The game and the library's own clip path end up at the same setter. SetDrawClip also stores the clip rectangle in the screen state's drawArea, because the camera's projections read it. The aspect scale is expressed against draw height over draw width, so it depends on that rectangle being current. ResetDrawSettings moves to ResetCamera3DSettings. Those callers change with this.

The comments have to pin down the refusals callers will hit. SetCameraPositionAndTargetAndUp changes nothing and returns -1 when the position equals the target or up lies along the view. Up need not be perpendicular to the view. CreateDirectionalLight gives -1 for a zero direction or once 4096 lights exist. SetUseLighting(0) sends no light but keeps the lights. DeleteAllLights spares the default light. ConvScreenPosToWorldPos returns -1 when the matrices cannot be inverted, with z running 0 at near and 1 at far. SetUseZBuffer returns -1 without a device. For shaders, QueryShaderVersion reports 0, 200 or 300. CreateShaderFromMemory tells vertex from pixel by the version token, is queued under async load, and gives -1 without shader support. The shader setters clear on 0 or below. Texture slots run 0 to 15, and graphic -1 clears a slot. The buffer writers reject a bad handle or a range outside the buffer.

Probably the new TypedHandleRecord and ForEachHandleRecord helpers serve these handle types. ApplyLights would walk the enabled lights and the buffer writers would look up typed records, but I still need to check those bodies. TransformVector applies the translation and TransformNormal does not. The comments must keep that distinction clear.

Tests should cover each -1 case: equal position and target, up along the view, zero light direction, a stale light handle, an out-of-range buffer write, a slot outside 0 to 15. They should also check that a screen-to-world conversion round-trips through the matrices. SetDrawClip should produce a viewport matrix centred on the clip rectangle.